The test sandbox cannot run the tool with standard error as a pipe whose reader has already gone. So nothing checks what happens when an error message cannot be delivered: the exit status, and whether files are still cleaned up and left as expected. Tests need a way to set this up.

In the child, Sandbox points descriptor 1 at the output file and descriptor 2 at a per-run ".stderr" file. It then calls closefrom(3) so that none of the tests' own descriptors reach the run. I want an opt-in Limits field, closedErr, that makes descriptor 2 the write end of a pipe with no reader. The simplest way is to create the pipe after the ".stderr" redirection and dup2 its write end onto 2. Descriptors 0 to 2 are already taken, so both original pipe ends sit at 3 or above, and the existing closefrom(3) closes the read end and the spare write end. The parent needs no coordination, and no reader has to be opened and then shut.

If pipe or dup2 fails, the child exits with kNotSetUp, as the other setup failures do. The ".stderr" file is still created and truncated, so the usual comparison sees it empty. A write to that descriptor probably raises SIGPIPE or gets EPIPE, depending on the signal disposition the run starts with. The new case, a file that is no ppm image, should pin down exit status 1 and the files left behind, even though the error message has nowhere to go.